Workers that share a canvas now serialise any two dabs that land on the same rows, even when the dabs are far apart horizontally. Wide canvases lose parallelism because of this. Dabs should wait on each other only when the pixels they may touch overlap.

Today a dab's footprint is described only by the rows it may touch. dabRows takes h, the colour, y and width, turns the colour's luma into a radius, and clips y ± r to the image height with boxFirst and boxLast. It returns an empty range when h ≤ 0 or the radius is not positive. The locking wrapper around the canvas, CanvasBands, therefore locks whole row bands. Two strokes at opposite ends of a row contend even though they never write the same pixel. I'm switching to a two-dimensional footprint. dabBox also takes w and x and clips x ± r to the width with the same helpers, so the rows and columns follow identical rounding rules. The empty case becomes true when w ≤ 0, when h ≤ 0, or when the radius is not positive, and it returns {0, -1, 0, -1}.

The locking class becomes CanvasTiles. StrokeFrame's fields, TraceStraightStroke's parameters, paintSegment, FilterArtistic and the edge-stroke test all need renaming to match, and the header comment on StampBrush should point at the new class. A test should check that a white colour, a zero width, and zero-sized images give an empty box. It should also check that a dab near a corner clips on both axes.